The step can only be driven by the reference law or by a FastLaw, so an earlier acceleration kernel kept for comparison cannot be run through a full integration step. That rules out a like-for-like benchmark against the current fast law. The step should accept any source of accelerations and treat it exactly as it treats the fast law.

Today the FastLaw overload of AdvanceStep calls law.ComputeAccelerations. If that returns false, it falls back to the reference AdvanceStep. Otherwise it moves every slot in use by the accelerations it got. That overload is tied to the FastLaw type. I want an overload that takes a callable, AccelerationSource, taking the world and an Accelerations output and returning whether it answered. The FastLaw overload then becomes a thin wrapper around it. This avoids a base class or template over law types and keeps a single copy of the step body. The benchmark can then wrap the kept previous kernel in a lambda.

The test should pin three things down. A source that declines must give the same world as the reference step. A source that forwards to a FastLaw must be called exactly once and give the same world as the FastLaw overload. That step must actually move the world. Both checks start from CloudWorld(7), so the comparison is meaningful.